When a story save slot cannot be written or read, the player gets an error box with hard-coded Japanese text. These messages are the player's own and should follow the user's locale, as the other player-facing boxes are being made to.

Right now SaveStorySlot and LoadStorySlot fall back to ErrMesBoxf with fixed Japanese format strings when g_Progress.SaveSlot or LoadSlot fails. Each one passes the slot file path from GetStoryFileName. A player on another locale sees text they may not be able to read. The same kind of box in the replay loader, the code evaluator and the start-up code is moving to the localized text table in app/own_texts.h, so this file should use it too.

I'll include own_texts.h and show ErrMesBox(OwnText(...).c_str()) with save-write and save-read failure entries, passing the path as the one argument. I use ErrMesBox rather than the printf variant so a '%' in a path is never read as a format. The .c_str() matters because OwnText with arguments probably returns a std::string. Nothing else moves. Both functions still return 0 after the box, and a failed load still marks the slot unused in g_SlotList. A test should check that each failure shows the path in the current locale's text.